Holding Enter in a text box runs the query over and over, once for every auto-repeat, when it should run once per press. Separately, releasing a mouse button over a text box should no longer ask the form to lift the forms it owns, since that behaviour is being dropped throughout.

In `TextBox::SubclassProc`, every `WM_KEYDOWN` that gets past the select-all shortcut reaches `self->KeyDown`. That includes the auto-repeat messages the system sends while a key is held. A handler that runs a query on Enter therefore fires many times. Windows sets bit 30 of lParam when the key was already down, so I only call `KeyDown` when that bit is clear. The press still fires once, and Ctrl+A is still handled earlier on every message. A repeat now skips the handler. Because it never reaches the "code zeroed, swallow it" return, it falls through to the later handling and default processing. I need to check what the later branches do with a repeated Enter or Tab.

The `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` cases post `messages::kLiftOwned` to the root window. That constant is being withdrawn, and `Container::HandleInput` stops posting it too. So these cases go, and button-up falls to the default handling. A test should send a `WM_KEYDOWN` with bit 30 clear, then repeats with it set, and check that `KeyDown` runs exactly once.